The voice's run-rendering tests cover single stages and a few mixes, but not the cases where the layer's staged run path is most likely to drift from per-frame rendering. These include every layer stage at once with a crusher and modulation, a sample or envelope that ends partway through a run, a modulated loop with no crusher next to a short mapping, and steady matrix sources moving pitch, LFO rate, cutoff and pan. Now that layers process whole runs stage by stage, including the EQ bands, these combinations need to be pinned so that a run gives the same audio as before.

The suite parametrised as Stages over KivVoiceRunRender takes a list of RunCase entries. Each entry has a name and a lambda that sets up a VoiceRig: it loads samples, sets mapping fields, fills matrix slots through the slot helper and sets pad effects. The fixture probably renders each setup in runs and compares the result with a frame-by-frame render. The existing cases cover things like the pad effect chain and mappings of different lengths with a delay. None of them combines everything a layer does inside one run, and none targets a run in which a sample or envelope stops.

The layer path now works in runs, stage by stage. The EQ gains a processRun that applies each enabled band over the whole run in turn instead of all bands per frame. The EQ stages also skip re-tuning at an unchanged sample rate. Each of these is equivalent only under conditions: every band's state has to be its own, and modulation that holds within a run has to give the same values when it is computed once. So I want cases that stress the boundaries.

The first case enables every layer stage together. It uses a lowpass-type filter with resonance, a highpass, an LFO, attack and release, a fade-in, mono, three matrix slots and three enabled EQ bands at different frequencies, plus the bit crusher with companding, saturation and the compressor. The pitch stays steady so the sample read is separate from the modulation, and the short release makes the envelope end inside a run. The second case drops the crusher and uses two mappings. One is a looping mapping with a filter and a decay-modulated matrix. The other is a short, half-rate sample with a highpass, normalisation and a channel switch, so it ends inside a run while the loop continues. The third case sets pitch bend and a performance value so the matrix sources are constant within a run. Five slots move pitch, LFO rate, cutoff and pan of a short crushed sample that also ends. The comment notes that the matrix passes repeat the first one in this case, which is the shortcut that needs checking.

I am adding parameter cases rather than separate TEST functions. That way each configuration goes through the same comparison machinery, and the failure names describe the scenario. The sample lengths (16000, 6000, 1500, 2500) are short enough that endings fall within the rendered span. Whether an ending actually falls inside a run and not on a boundary depends on the fixture's run sizes, and I should check that.

Heap behaviour of runs gets its own test elsewhere, which reuses the every-stage setup. These cases only need to pin audio equality. The specific things they should catch are a mismatch when an envelope or sample ends mid-run, band-after-band EQ order differing from per-frame EQ, and steady matrix modulation drifting from its per-frame value.